The tracer window and the genealogy window each have their own copy of the same "ask for a file name, add an extension, write it in full or not at all, report a failure" routine. The two copies have already drifted apart on how they add the extension. I want one shared way to save through a file dialog that both windows use. Each window should keep the extension behaviour it has today. A save should still never leave a half-written file behind, and a failure should still show the same message.

Right now TracerWindow::save builds a FileRequest with save set, the given title and filter, and a default name of "tracer." plus the suffix. It asks the user through askFile and gives up if the answer is empty or missing. It appends "." plus the suffix only when QFileInfo reports no suffix at all, then writes through a QSaveFile so the old file is replaced only on a successful commit. On failure it shows "Impossibile scrivere il file %1" titled with the window title. GenealogyWindow::save is the same body with two differences: its default name starts with "genealogia.", and it calls withExtension(path, {suffix}), which forces the extension unless the name already ends in it. That drift is the reason to pull the logic into one place, so a fix to error handling or atomic writing isn't made twice.

I'll put it in a small value type, SaveThroughDialog. It holds the title, filter, default file name, suffix and an Extension policy with two cases: WhenMissing for the tracer and Always for the genealogy. Its save method takes the parent widget and the writer callback. I prefer this to a free function with a long parameter list, and to a member in some shared window base class. The two callers aren't related by inheritance, and the policy is a genuine difference that should be named rather than hidden behind a bool. Each window keeps a tiny local helper called saving that fixes its default name prefix and policy. With that, exportHistory and exportPlot read as one expression, and their translatable title and filter strings stay where lupdate finds them.

The behaviour must not move. With WhenMissing, "data.txt" stays "data.txt" and "data" becomes "data.csv". With Always, the genealogy's existing rule holds: a name gets the extension unless it already ends in it. An empty or cancelled dialog still returns false without any message. The failure message needs the widget's windowTitle, which is why save takes the widget. The QFileInfo and QSaveFile includes leave the tracer file. The save declarations, and probably a std::function include, go from both headers. The new file has to be added to the build.

The writers themselves don't change. The CSV one writes model_.csv() as Latin-1 and checks the byte count. The PNG ones save the QImage captured before the dialog opens, so the tracer's image is still taken at the window's current size after the layout is activated.

Tests should drive the shared type through the scripted dialogs. They should check that cancel returns false and writes nothing, and that each policy produces the expected final path for names with and without an extension. They should also check that a writer returning false leaves any existing file untouched and shows the message naming the path.